The robot census's one-shot reachability query carries its own machinery for waiting on a zenoh query. It builds a shared struct holding a mutex, a condition variable and a done flag. It collects replies under the lock and waits on the condition with a margin past the query timeout. This duplicates boilerplate that other query sites probably also need, and it is easy to get subtly wrong. The census should keep its current results (named serials plus a count of unnamed responders, waiting until zenoh ends the query), but the waiting logic should come from a shared, reusable place.

Today `AskOnce` sends an RPCRequest for `Procedure::kReachability` to the wildcard RPC key with `kQueryTimeoutMs` as the timeout. It hands `session_->get` two lambdas that capture a shared `Collected`. The reply lambda ignores failed replies and, under the mutex, records the serial from `SerialOfKey` or else bumps `unnamed`. The end lambda sets `done` and notifies. The caller then waits on the condition for `kQueryTimeoutMs + 500` milliseconds, a margin in case zenoh never reports the end. None of that synchronisation is specific to the census.

I want a generic blocking helper in middleware, `zenoh_mdw::AwaitQuery`, that takes the session, key, options and a collector object, and returns the collector once the query finishes. With that, `AskOnce` only has to describe what it keeps. A `ResponderCollector` with a `Take(ok, reply_key, payload)` method does that, and its return value tells the helper whether to stop early. For the census it always returns false, because every reply up to the end of the query matters. Putting the mutex inside the helper keeps the collector a plain value type with no locking of its own. I prefer this to a templated lambda-based helper: a named collector reads more clearly at the call site, and the early-stop return gives other callers a place to finish as soon as they have what they need.

The helper has to keep the old guarantees. Replies may arrive on zenoh threads after the caller has returned, so the state must stay shared-owned. The caller also must not block forever if no end signal comes, so the timeout-plus-margin wait needs to live inside `AwaitQuery`. I still need to check that it does. Failed replies must not be counted, and `Take` returning false on `!ok` keeps that. The `<condition_variable>` include goes away here and `middleware/blocking_query.hpp` comes in.

Tests should pin down the following. Named and unnamed replies are both tallied. Error replies are dropped. The call returns once the query ends, and also after the bounded wait if the end signal never arrives. A collector that returns true stops collection early.